When the tolerance table loads, the form only hears about cells whose text would round on save. Cells whose upper deviation sits below the lower one go unreported, so the check counter cannot flag them as soon as the table opens. Both kinds should be reported.

Today FormActivate passes Views->Loaded() straight to tol::LoadTableFrom, so the only listener is the LoadedValues record. DecodeTableBody calls CellRounded only for cells that do not read back. The sink interface is becoming LoadedCellSink, with CellUpperBelowLower fired when first < second and a LoadStops that comes last however the load ends. The CheckCounter needs those calls, but the loader takes a single sink pointer. I don't want to make LoadedValues talk to the counter, so the views object will own a small forwarding sink that fans out to both.

In this header that means a forward declaration of tol::LoadedCellSink, a LoadSink() accessor and a unique_ptr member built after loaded_ and checks_. The form then passes LoadSink() to the loader. Tests should check that a cell with first < second reaches the counter, and that LoadStops still arrives when an error cuts the load short.